Adding a map set or a palette set to the parameters file asks the caller for the new set's number, and the caller takes it from whatever list it read earlier. If the file has changed since then, for example because another window or instance appended a set, the new element can repeat an existing Set_ name or leave a gap. The number should come from what the parameters file actually holds when the set is written. Callers should no longer pass it. Failed writes must still leave the file untouched, and a missing folder must still not be created.

Today AppendMapSet and AppendPalSet take an int n from the caller and pass it to AppendSetElement. That helper looks up the container, creates an element named Set_n and appends it, and the surrounding WithDocument block then saves. Nothing checks n against the file. The caller's count comes from an earlier read, so it can be stale by the time of the write. Concurrent editors, or a reload the UI missed, can produce duplicate or skipped names. The fix is to stop trusting the caller at all.

I'll drop the parameter and derive n inside the write. I'll take the file's edit lock, read the container as it stands under that lock, and use its child count as the number. The element is appended through the locked edit and committed only after it is built. The number is probably worth returning, so a caller can show or select the new set without guessing. I still refuse a container that isn't an element. I'll wrap format errors with the file's expanded name so the message says which parameters file was wrong. The other option is to re-read the file and compare it with the caller's n, but that just adds a mismatch case for no benefit.

Every call site has to lose its last argument. That covers this fault test, the writer list it builds, the set-list tests, and probably the form code that appends sets, which still needs a look. What the tests must keep pinning is unchanged. When a size limit stops the write, the message starts with "Cannot write file", the bytes are identical to before, and no temporary file is left behind. A directory in place of the file gives EFOpenError and stays a directory. A missing parent folder gives EFOpenError and does not get created.